Render authentication token generation on Windows throws std::runtime_error when the random source fails. The rest of the transport and worker setup is moving to returned results instead. The token path should report failure the same way, and the failing NTSTATUS should be kept for callers to inspect.

Today token_from fills 32 bytes from a RandomSource. On a nonzero status it throws std::runtime_error with "Cannot generate render authentication secret". Otherwise it returns the 64-character lower-case hex string, and token() just forwards the system generator. The rest of the code is moving to vk::Result: listen, connect_channel, WorkerWait::create and allocate_port. With that, this throw is now an odd one out, and callers would need a try/catch only for it. So the header declaration changes to vk::Result<std::string>, and the comment now describes the failure instead of the throw.

I return vk::os_error carrying the status cast to int, not a plain vk::error. That way the NTSTATUS reaches the caller. The message text stays the same. Callers of token() need a look, since they must now check the result. The test should check that the hex output is unchanged. For the failing source, it should check the message, ErrorKind::os and code 0xC0000001.